When a websocket open fails, the caller learns only that the cause was NETWORK. The peer code and reason stay empty, so a refused port, a connect timeout, an unreachable host, a server that answers the upgrade with an HTTP error, a TLS handshake failure and a certificate the verifier rejected all look the same. Callers need to see what actually failed: the HTTP status when the upgrade is refused, and otherwise a short readable reason from the same cause query they already use. Without it, users cannot tell a wrong URL from a bad certificate or a server that is down.

The callback dispatch handles LWS_CALLBACK_CLIENT_CONNECTION_ERROR today by tracing the library's text, sampling the wire and deciding about retries. The certificate verdict case only sets no_retry when len is zero and tls_level is at least 1. None of this reaches the cause record. The cause module now has net_code and net_reason, a yws_cause_network setter that keeps the first entry, and yws_cause_get returns those fields when the cause is NETWORK. My job here is to feed that setter from the two places where the library tells us why an open failed.

For the connection error I first check lws_http_client_http_response. Any status of 100 or above other than 101 means the server answered the upgrade and refused it, so I record that status as the code with the text "HTTP <status>". Otherwise the library's text is the only source. When it begins with "Unable to connect", the wording is vague, so I map errno to "refused", "timed out", "unreachable" or "failed". Any other text is passed on as "handshake: ..." and cut to len with strnlen, because in may be null or not terminated. I read errno first thing in the case, before the trace and yws_wire_sample can change it. errno only names a connect that failed at once. A connect that fails later has had its socket error read and dropped by the library. Reading SO_ERROR again would return nothing, so that case honestly reports "connect: failed", and the comment should say so.

For the certificate I use the verdict callback's user pointer as the X509_STORE_CTX and format X509_verify_cert_error_string of its error as "certificate: ...". I only do this when the verdict is a failure, tls_level is at least 1 and user is non-null. At a lower level a failed verdict does not end the connection, so recording it would point at the wrong reason. The verdict arrives before the connection error that follows it, and because the setter keeps the first entry, the caller sees the certificate reason instead of a generic handshake text. That ordering is the reason I rely on first-wins rather than letting the later, vaguer message overwrite it.

I format into a YWS_CLOSE_REASON_SIZE buffer with snprintf, so long text is truncated. The setter's copy then replaces quotes and non-printable bytes, since library and verifier words can end up on a command line. The OpenSSL headers need including here, along with cerrno and cstdio.

Tests should pin down a few cases. Opening to a closed port should yield NETWORK with code 0 and "connect: refused". A server that answers the upgrade with an error status should yield that status as the peer code and "HTTP <status>" as the reason. A self-signed server with verification on should yield a reason that starts with "certificate:" and is not replaced by the later handshake text. A normal successful open must leave the network fields untouched, so a later user or peer close still reports its own code and reason.